Every caller that starts a host look-up, a connect, a send or a receive as a sub-operation of the running thread builds the request structure by hand, field by field, and then pushes it. The same five or six lines are copied across the relay, the HTTP loader, the browser's engine setup and the test fixture. Two of those copies are private wrappers for the receive step. The copies can drift apart, for example in how the buffer size or the data length is filled in. Each operation should have one shared way to be started, so callers state only what they pass in.

Right now the relay code (Receive, and the STATE_INIT, kLookedUp and kConnected cases of Relay_Fetch) fills in a request by hand each time. It does a make_unique of HostLookupRequest, ConnectHostRequest, SendAllRequest or ReceiveSomeRequest, sets socket, list, port, buffer/size or data/length and the result pointer, and then calls Async_PushFrame. The HTTP loader repeats the same pattern in LookUp, LookedUp and Connected. The browser engine setup and the HTTP test fixture each define a local PushReceive with the signature Chunk_SetReceiveStep expects, and both return whether Async_PushFrame gave a non-null frame. The duplication exists only because no shared entry point exists.

I plan to add one push function per operation next to the operation it starts. HostLookup_Push goes beside HostLookup, and ConnectHost_Push, SendAll_Push and ReceiveSome_Push go beside their operations. Each returns false when there is no running thread to push on, the same way the existing PushReceive copies do. SendAll_Push takes a std::string_view, so callers hand over r.upstream_request or d.request_text directly. ReceiveSome_Push takes a std::span<char>, and the size then comes from the span instead of sizeof r.buffer. Its signature should match the one PushReceive has now, so Chunk_SetReceiveStep can take it directly and both local wrappers can go. HostLookup_Push takes the host by value and moves it into the request. The existing call sites ignore the bool result, as they ignore Async_PushFrame's result today.

One catch is lifetime. The request keeps raw pointers, so the string_view data and the out-pointers must stay valid until the caller resumes. The header comments have to say that. A test should check that each push fills every field the way the hand-written code did. That includes the span size and the string length. A test should also check that each push returns false when no thread is running.